After a portal postback or a click on a submit button, the browser wrapper does not report itself busy. Its ready state stays Complete until WebEngine announces the load, which comes a little later. Code that waits on busy or the ready state right after such an action can therefore pass at once and go on to read the old page. The fix should make the browser busy, with a Loading state, as soon as a postback or click actually submits the page. A postback stopped by the page's own checks, or a click that submits nothing, should leave it idle.

Today portal_postback and click_element only run their script through run_operation and return its status. The busy state comes from m_navigation_requested, which navigate() and refresh() set and on_loading_changed clears. A form submission started from script does not set it, so the browser is not busy between the call returning and WebEngine's LoadStarted. A wait that checks busy() in that window passes too early.

I'll route both calls through a helper that runs the script and reads its answer as a boolean saying whether it submitted. It calls mark_navigation_requested only when the answer is true. I prefer this to always marking busy after these calls, because a postback that __doPostBack declines, an onsubmit that returns false, or a type=button click would then leave the browser busy with no load ever coming to clear it. That relies on the page scripts for postback and click answering true only when they really submit, which I still need to check in page_scripts. There is a race: the load can start and finish while the script runs, and marking afterwards would then stick. So I'll keep a counter of loads that ended (every status except LoadStarted) and mark only if it did not move during the script. The busy() comment and the click_element comment should then say this.

The test should pin down both sides. Right after a real user-switch postback returns, busy() is true and the ready state is Loading, and after the wait it is idle and Complete. On a small page, a postback stopped by __doPostBack, a submit that onsubmit refuses and a plain button click all leave busy() false and the state Complete.